The line monitor's frame explanations come from a process-wide decoder registration. Every test and benchmark has to register it and then clear it afterwards, and a forgotten reset leaks into later tests. Each line's tap should carry its own decoder, so monitors stop sharing global state.

Today this monitor test calls device::registerFrameDecoder() in initTestCase and resets the global with FrameDescriber::registerFactory({}) in cleanupTestCase. Every LineTap created in the process then picks up the decoder from that static. The coupling is hidden: whether a monitor explains frames depends on which test ran before it. The benchmarks and the sim test have the same register-then-reset pattern, and MonitorPort reads the same global. I want the describer factory handed to the tap, not looked up. So I give LineTap a setter, setDescriberFactory, and drop the free registration function from the device code.

In this file, the Monitor fixture's constructor sets a FrameDecoder factory on link.tap() after the window member is built. The global setup and teardown then go away, along with the TZ setup's neighbour call. One edge case is ordering. Members are initialised before the constructor body runs, so the window is already attached when the factory arrives. The tap therefore probably needs to build describers lazily, per frame or per send, which still needs a look. Existing row-text tests should keep passing unchanged, and that proves each fixture gets decoding without any global.